The test sources for stagehand are inconsistently formatted. Several lines run past the column limit, and long string concatenations and brace-initialised lists wrap in ways the formatter would not choose. Running the formatter on these files therefore produces noisy churn, and reviews pick up unrelated whitespace changes. I want the alternatives tests, like the other test files, brought into the formatter's canonical layout. No test's behaviour or expected strings should change.

The alternatives test file has a few lines the formatter would rewrite. In the helper that collects names from `stagehand::build_alternatives`, the for loop keeps its `names.push_back` body on the same line, which makes the line too long. Two tests assign `Outcome out = step(...)` with a lambda calling `stagehand::find_package_file`, and both run over the limit. The pattern-search test wraps its `EXPECT_EQ` on `out.errout` with a continuation indented under the string, not under the first argument. Together these fail a format check and make any later touch of the file noisy.

The fix is purely mechanical. I'll apply the formatter's layout: put the loop body on its own line, break after `Outcome out =`, and move the whole concatenated message onto the continuation line aligned with the first argument. I could reflow by hand or restructure the tests with temporaries so the lines get shorter, but that would change more than whitespace and could drift from what the tool produces. Matching the tool's output keeps the check stable. The same pass applies to the attach, Linux backend and sequence test files, where iovec arrays, `Entries` initialisers and multi-line message concatenations get the same treatment.

The edge case that needs care is the string literals. Each concatenation must keep exactly the same pieces in the same order, including the double space before "Using", so that the expected text does not change. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.